When Tab moves the focus, it follows the order in which controls were added. There is no way to give a control a different place in that order, so forms built in a convenient order tab badly. Controls need a settable tab position among their siblings, and Tab navigation should honour it.

Today CollectTabOrder walks parent.Controls() depth first. It skips children without an allocated handle, and after each child it recurses into that child's own controls. The resulting order is therefore purely the order of insertion. The header is gaining SetTabOrder and TabOrder, and Adopt seeds tabOrder_ with the child's index, so insertion order stays the default. What remains is to honour the value here. I keep the depth-first shape, because a container's controls should still follow the container directly. Within each level, I first gather the children that have a handle and sort them by TabOrder before pushing and recursing.

I use stable_sort rather than sort. Equal TabOrder values can arise, for example when two children are given the same order. In that case they should keep their add order, not land in an unspecified order. The sort is per level only, so a child's position never moves it outside its parent's group. A test should show that reversing two siblings' TabOrder reverses their tab sequence. It should also show that a container's nested controls still come right after the container, and that children with equal TabOrder keep their add order. I should also check whether SetTabOrder renumbers the other siblings.